The backup-set tree should let a user open a point's stored files the same way the folder tree does: by double click, by Enter, or through a "Save Stored File…" context menu. Both trees should refuse with the same "Running Process" notice while a task holds the backup. The second tree must behave exactly like the first, not as a slightly different copy.

Today FolderTreeController owns all of this behaviour. It builds the "Save Stored File…" QMenu in makeContextMenu. It runs it with exec at the viewport's mapped position inside a unique_ptr. It shows the "Stop Running Task Before Opening Files." box in two places: inline in OpenFolder, and again in refuseWhileTaskRuns, where it also treats isSavingStoredFile as busy. BackupSetTreeController now needs the same menu, the same refusal and the same show logic. Copying it there would mean the text, the title and the ownership rules can drift apart.

So I am moving these pieces into WindowContext, which both trees already hold. refuseWhileTaskRuns takes an optional extra busy flag so the folder tree can still pass isSavingStoredFile. saveStoredFileMenu takes the save callback, parents the menu to window and hands ownership to the caller. The static showMenu deletes the menu and accepts a null one, because makeContextMenu returns nullptr for rows that are not stored files. One difference: the triggered connection's context becomes the menu instead of the controller. That is probably fine, since the menu never outlives the exec call. A test should check that the menu is null on non-file rows and that the busy flag still refuses.